Two test files each define their own routine for reading the screen's pixels in an area, and the copies disagree. One returns the raw 32-bit values with red and blue in the opposite order from a COLORREF. The other swaps them into true COLORREF values. Screen checks should share one capture routine, so that comparing a pixel against an RGB colour means the same thing in every test.

The ScreenPixels in this file captures the area with BitBlt into a compatible bitmap and reads it back top-down with GetDIBits at 32 bits. It returns the result untouched. A 32-bit DIB holds each pixel as blue, green, red bytes, which read as 0x00RRGGBB rather than a COLORREF's 0x00BBGGRR. So any comparison here against an RGB() value only works for colours whose red and blue are equal. The copy in the desktop test file swaps red and blue with GetRValue and GetBValue and masks to 0xFFFFFF. That is what the callers probably expect. Keeping two near-identical bodies is how they drifted apart.

I would rather not patch this copy to match and keep the duplication. I'll drop both local definitions and have the tests use one shared version that does the swap and mask. Where that lives, and whether each file's callers pick it up through an include, still needs a look. So does any assertion here that relied on the unswapped order; it would now have to compare against plain RGB colours. KeepPicture stays where it is. A test should pin that a known coloured area, such as a framed button, reads back as its RGB value.